During the hold phase of the poker game, players have no way to ask the game which cards to keep. Pressing h or ? should set the hold flags to a suggested hold all at once, for example keeping both pairs and releasing the odd card. This should work from the keyboard without adding any on-screen button.

Right now hold_panel has seven entries. There are the five card buttons keyed '1' to '5', then Deal keyed 'd', then the nullptr terminator. hold_phase toggles state.hold[button] for any index that is not hold_deal. The cleanest way to get keys with no visible button is to reuse the panel. I add two entries keyed 'h' and '?', each with an empty label and a zero-sized rectangle so they probably can't be clicked. That avoids a separate key path in wait_for_button. The array grows to nine, and the extern declaration has to match.

A new index constant, hold_hint = 6, covers both keys. hold_phase must check button >= hold_hint before the toggle, because indexing state.hold with 6 or 7 would go out of range. I still need to check that drawing skips the empty entries. The test should press ? after some manual holds and check that three hold labels change at once.